A synchronous HTTP request that waits for its answer bounds the wait by reading a clock. Setting the date must never cut that wait short or stretch it. The wait should last at most the given number of seconds, survive signals, and still complete as soon as the server has sent the whole answer and closed.

Today WaitForAnswer sets a deadline from syncClock_.MonotonicUs() and rereads that clock on every pass, both to size each select time-out and to check afterwards whether time is up. Any step in what that clock reports therefore moves the end of the wait. It also ties the HTTP client to a clock object at all, which probably matters now that TMAEntClient no longer falls back to a system clock when none is set; I still need to check whether syncClock_ has other uses. Linux's select writes the unspent part back into its time-out argument, including when a signal interrupts it. So I can keep one timeval of `seconds` across the loop and never read a clock.

A select result of zero means the time is up, so I return false. On a failure I continue only for EINTR with time still left. Any other error returns false at once, instead of zeroing the set and spinning until the deadline as now. After a successful select I call OnReadable, and the check after the loop, which needs a finished header and all announced content, stays as it is. Tests should pin down three things: a silent server times out after about `seconds`, a signal during the wait neither restarts nor lengthens it, and a server that answers and closes still completes.